The dev service's user and password endpoints still answer in English, while the app and its users work in Indonesian. Those messages are what users see, so they should be in Indonesian. The password tests that check exact message text must expect the Indonesian wording.

The user routes build their error and success replies from fixed English strings. Examples are notOwnPassword's "You can only change your own password.", wrongCurrentPassword's "The current password is incorrect." and the "The current password is required." check in updatePassword. The app around them is Indonesian: the snackbar test shows "OTP dikirim ke …", and an API-key test now expects "Kunci API tidak valid.". Users therefore see a mix of two languages. I am translating the strings where they are thrown and leaving status codes and control flow as they are. I am not adding a translation layer, because these messages are fixed strings right at the throw sites. The field-format messages about "reset_password" and "verified_status" stay in English.

This test file compares message text exactly, so it breaks as soon as the server strings change. In the test for changing another user's password, the expected text becomes "Anda hanya dapat mengganti password Anda sendiri.". In the data-driven password table, the wrong-current and missing-current rows expect "Password lama salah." and "Password lama wajib diisi.". The accepted rows still expect an empty failure. The tests should keep pinning the exact wording, so that drift in either the server or the tests shows up as a failure.